On high-DPI desktops the X11 window opens at the page's size in physical pixels, so a 320×200 screen is a tiny patch that is hard to see or click. The window should show each page pixel as an integer block and pick the factor the way the desktop expects. TANDREL_SCALE comes first, then GDK_SCALE, then the display's Xft.dpi resource, and otherwise 1. An unusable TANDREL_SCALE should be reported as ignored rather than silently dropped. Mouse positions must still arrive in page pixels, and shaped (transparent) windows must keep a correct outline at the larger size.

Today the window is the page's size. Each MaskBuilder turns one row of the visible page into one row of the 1-bit shape mask, one bit per pixel, taking only the row, its width and the mask. Once the window draws every page pixel as a scale × scale block, the mask row must be scale times as wide, with each pixel's transparent-or-not bit repeated scale times. The builder therefore needs the scale as an argument, and every caller changes with it. The existing checks in this file pass 1, which keeps their expectations as they are. One new call uses a 32-bit row at scale 3: pixels 2 and 3 are not transparent, so bits 6 through 11 are set, giving 0xFC0 across the first two mask bytes.

I keep choosing the scale apart from touching the display. A pure scale_choose takes the three strings and reports whether TANDREL_SCALE was ignored, and x11_scale_choose reads the environment and the display's Xft.dpi and sets scale, width and height. That makes the priority rules testable here without a server. I also keep the factor to whole numbers from 1 to 4. Fractional factors would need resampling and would blur pixel art, and the block copy in the converters and the mask only work for integers.

The edge cases I want the table test to hold cover absent values and empty strings, which fall through quietly. TANDREL_SCALE of "5" or "2.0" falls through but sets the ignored flag, while a GDK_SCALE of "x" just falls through. For the DPI, 144 rounds half up to 2, 143.9 rounds to 1, and surrounding spaces are accepted. An embedded space as in "19 2" is rejected, 1000 is capped at 4 and 47 is raised to 1. The test seeds the flag with the opposite of the expected answer, so it proves the function always writes it.

Beyond this file, put_rows and send_whole must work in image rows, which are the page's rows times the scale. The ConvertSource gains the scale, and send_changed has to copy a differing row into all of its scale image rows. Pointer coordinates are divided back to page pixels, rounding down even for negative values. Warps have to land on the pixel's block. The file's opening comment should now mention the mask builders and the scale choice.